When an incidence grid adds a rate whose grid definition differs from its own, the crosswalk comes from a single global library. It should come from the library of the setup the rate is added under, so that runs with different libraries get their own crosswalks.

Today TIncidenceGrid::AddRate takes the setup, but its private Crosswalk helper ignores it. On a cache miss, Crosswalk calls TPercentageGrid::FromCrosswalk with just the two grid definitions. That in turn asks LibraryCrosswalk() with no context, so the percentages come from whatever library that global points at, not from the setup's. FromCrosswalk, TResultGrid::Regrid and the population projection path are all moving to take a TRunContext. So I pass the setup into Crosswalk and build the context from setup.Connection(), the setup itself and FLibrary. I prefer threading it through explicitly over swapping a global before each call, because the caller already holds the setup.

One edge case is the cache. It is keyed only by the upper-cased name of the rate definition, and it lives inside one incidence grid, which I take to be bound to one library. So a cached crosswalk is probably still right, but I should check that no grid is shared across setups while caching. The header comment on AddRate needs to say where the crosswalk comes from. Other callers of FromCrosswalk and Regrid need updating too. A test should add the same rate under a setup whose library crosswalk differs from the default, and check that the cell values follow that library's percentages.